In the person search window, the short result columns (sex, birth date and membership) are too narrow. Their text gets cut off with an ellipsis, so "Female" shows as something like "Fe...". Anyone scanning the results has to widen the columns by hand to tell people apart. These columns should always be wide enough to show their whole text for every result. A test should guard this.

The result list in the search window is a QTreeWidget. It seems to size columns 1, 2 and 6 without accounting for their contents, so a value like "Female" or a full birth date can be elided. Fixing this probably means sizing those columns to their contents after the results are filled in, rather than setting fixed widths. I still need to check how the form sets up its header. A fixed pixel width would break again under a different font or locale.

The test should reproduce a real case. I create a person with a surname containing an apostrophe, set the sex to Female, and search "O'" so exactly one row comes back. For each of the three columns, the cell text must be non-empty, which proves there is something to measure. The column width must be at least the font's horizontal advance for that text plus the cell margins. I compute the margins the way Qt's item delegate does: twice the sum of PM_FocusFrameHMargin and 1. That makes the test follow the real elision rule instead of a guessed constant, so the test file needs QStyle. The script then cancels the dialog. The check runs while the modal is open, so the layout reflects what the user would see.